Two tests, one on the CPU count and one end-to-end test of the help output, each pin the thread to its first allowed CPU by hand and restore the mask afterwards. If an assertion fails in between, the thread stays pinned for the tests that follow. The pinning should live in one shared place, and the original mask should be restored however the test exits.

Today FollowsTheAffinityMask and HelpOffersTheCpusOfTheAffinityMask each walk the saved cpu_set_t with CPU_ISSET to find the first allowed CPU. They build a one-CPU set, call sched_setaffinity, take their measurement (UsableCpuCount or RunToEnd({"--help"})), and then call sched_setaffinity again to restore the mask. The restore is an ordinary statement. An ASSERT that fires before it returns from the test early, so the thread keeps its narrowed mask and can distort later tests in the same process. The code is also duplicated.

I will move the pinning into a scoped guard, rs::testing::PinnedToOneCpu, declared in a small shared header, pinned_cpu.h. Its constructor pins the thread and its destructor restores the saved mask. The guard reports whether pinning worked through Pinned(), so each test asserts on that instead of on the raw syscall result. The measurement goes inside a block so the mask is restored before the expectations run. That means the results have to be declared before the block and assigned inside it: pinned becomes a plain std::int32_t and help a plain Outcome. The end-to-end file no longer needs <sched.h>. The tests keep their existing checks: exactly one usable CPU, a zero exit status, and "here 1)" in the help text.